When downloads are refused for their size, the panel's download summary only says "2 too large". It does not give the limit, does not say where that limit is set, and does not mention pictures refused as too small at all. The user cannot tell which setting to change. The summary should name each size refusal with its limit and its place in the settings, for example "over 4 KB; Settings, Sizes" or "under 2 KB; Settings, Sizes".

Separately, when engine reports arrive faster than the panel drains them, the oldest are dropped without a trace. The search log should say, once, how many were never shown.

Today the summary line that ends a task groups the failed downloads by reason: "4 failed (2 too large, 1 empty, 1 unreachable)". Only the upper size limit is set in the test, to 3002 bytes. A refusal for size is reported as a bare count, so the reader learns that something was too large but not what "large" means here or which setting decides it. The lower limit never shows up as its own reason in this summary. It needs its own words: "too small (under 2 KB; Settings, Sizes)" alongside "too large (over 4 KB; Settings, Sizes)".

I want the size text to read in KB rather than raw bytes, so the limits in the test become round values: 2048 for the smallest and 4096 for the largest. That keeps the rendered figure unambiguous at "2 KB" and "4 KB". I still need to check how the formatter rounds a limit that is not a whole number of KB. The place in the settings is a fixed phrase from the skin, "Settings, Sizes", so that a translated skin can word it differently. I prefer putting the limit and its setting inside the parenthesis after each size reason. A separate hint line would detach the hint from the count it explains.

The edges matter. A file of exactly the maximum, 4096 bytes, must be stored, so the upper bound is inclusive. A file of 2047 bytes, one under the minimum, must be refused as too small. The none-failed case uses a 3001-byte and a 4096-byte picture and must still show the bare counts with no parenthesis. The failing case has 3001 bytes stored, 5000 and 6000 too large, 2047 too small, one empty and one missing. That gives "1 stored, 5 failed", with the reasons in the order too large, too small, empty, unreachable. The job side probably already distinguishes a too-small failure, since the download tests speak of kTooSmall; the panel just has to map it.

The second need concerns the engine's report ring. When the panel falls behind, the ring drops the oldest entries, and today that loss is silent. The bridge or ring has to count what it drops. The panel should then write one highlighted line to the search log, "N reports of the search were not shown: the panel fell behind", and reset the count so the same loss is not repeated. Counting at the ring is better than trying to infer gaps in the panel, because only the ring knows what it overwrote.

For the test, I start a task with the engine kept open after it, and drain once. Then I post kEngineRingSize + 5 short status records, and drain until the bridge's count reaches zero. The last search-log row must read exactly "5 reports of the search were not shown: the panel fell behind" and be highlighted. One more drain must not add a second copy, so counting that line across all kLines rows must give one.

Other places may need a look. The skin strings need the new size phrases in each language. Anything else that reads the failure breakdown may need the same reasons. I also need to confirm that the ring's drop count is read and cleared under the same lock that guards the ring.